When the capture button saves the window, the program always starts a converter called "nconvert". Installs where the converter has another name or lives elsewhere cannot use it. conf.ini should be able to name the converter program, keeping the name's exact case.

Today the capture flow saves the bitmap and starts a fixed command: "nconvert -out png -transpcolor 240 240 240 -colors 256 -quiet -D " followed by the bitmap path. The program name is the only thing a user would need to change, and conf.ini already configures capture through IMAGE_PATH and SCREENSHOT. So I'll add a CONVERTER key to ConfigurationReader and a converter field to StartupSettings. The value keeps its case, like IMAGE_PATH, because it is a program name or path. I prefer this to an environment variable or a rebuild. Keys still match in any case. Spaces around the value are trimmed, and the last line wins, so an empty CONVERTER names none. What Program does when no converter is named still needs a look.

Every aggregate initialiser of StartupSettings gains a third member, including the test defaults and the reference parser. The Load comment should also mention the converter. The reader tests pin down case preservation, trimming, CR LF endings, comments, a near-miss key, and an empty override. The program test should load a conf.ini naming a mixed-case, hyphenated converter and check that exactly that name starts, with the same arguments and the bitmap path.